When focus moves into the Links dialog's list, whether by tabbing in or by the keyboard staying there after a deletion, a Link becomes chosen. Delete Link turns on and the note view may change even though the user picked nothing. Focus alone should choose nothing. Only a click or a key that actually selects a row should choose a Link.

The constructor wires DBListLinks::currentRowChanged so that a row picked with the keys is chosen the way a click chooses it. The guard only checks that the row is non-negative and that the list has focus. The catch is that Qt makes a row current when focus arrives, without selecting it. So giving the list focus, or removing a row with the list still focused, fires currentRowChanged and calls ChooseLink(false). That enables cmdZapLink and probably shows the link. I would rather listen to itemSelectionChanged and act only when the list has focus and selectedItems() is non-empty. Any genuine choice by key or click selects the row, but merely gaining focus does not.

One consequence is that on a list with a single row, the existing test's Down key no longer moves anything. The test needs Space there so the one row gets selected. I also want a new test. With two links listed, it should focus the list and check that cmdZapLink is still off and the note text is unchanged. Pressing Down should then enable Delete Link. After a confirmed deletion, the list should still have focus and the button should be off again.